The "users" load case seeds tokens.json as an empty object. On the database backend, an empty tokens store reads as no store at all, so the case doesn't exercise what it is meant to. The seed should look like a real, non-empty token store.

Today the "users" load case writes tokens.json as the literal "{}" before seeding users.json with a kept owner, usr_keep, and the 49 users per process that get deleted. Each deletion saves tokens.json twice. On the database backend an empty tokens file reads as though the store does not exist. That probably sends the deletions down a different path than a real deployment would, which skews what the load case measures.

The smallest fix I see is to seed one genuine session, sess_seed, for the kept user, built with session_rec("usr_keep", "keep") under a "sessions" key. Tying it to usr_keep matters: a session for one of the deleted users would be removed during the run, and the store could end up empty again. I'll update the comment above the case to say why the session is there. A check should confirm that tokens.json still holds sess_seed after the deletions.